When the simulator joins a room online, it says the room lives elsewhere whenever the client's address differs from the configured URL. If a server has several processes and the first reachable address is not the configured one, that note is wrong. The note should appear only when the client actually moved to another process for the room.

Right now playOnline waits for the Lobby phase and calls joinRoom with follow enabled. Once Playing, it compares client.url() against options.onlineUrl and prints "room … lives at …; joined there" if they differ. That only worked while the client always connected to exactly the configured URL. Now a server runs as several processes, and a Servers message lists their addresses, so the client can probably end up welcomed at an address other than the one it was given. In that case the comparison fires even though joining caused no move.

The fix is to record client.url() right after the welcome, as the address that answered, and compare against that instead. I could try to normalise URLs against the server list, but what matters is whether the join moved the connection, so the snapshot before joinRoom is the right baseline. A test should cover two cases. A join that stays on the welcoming process prints nothing. A join that follows to another process prints the new address.